Reading a saved item stream is slower than it needs to be. Every short string goes through a general hash map so that repeated keys and captions share one text. That map costs a node and a full hash for every distinct short string, and the byte-taking primitive is an out-of-line call on the hottest path. Loading large files should get faster while repeated texts are still shared.

Today ReadString looks every short text (up to MaxSharedTextLength) up in FTexts, an std::unordered_map keyed by a string_view into FBuffer with an FNV-1a hash over every byte. A miss emplaces a new node. Take is a separate out-of-line function. It calls CheckMode and bounds-checks against BytesLeft on every read, including each string's bytes. For files full of repeated short keys, the hashing, node allocation and call overhead probably dominate. Full deduplication is not needed; sharing the texts that recur is enough. So I replace the map with a fixed table of 2^SharedTextBits slots, each holding the last view and its QString. A hash of the length and the first and last eight (or four, or a few single) bytes picks the slot. When a slot's stored bytes differ, the new text overwrites it, so a collision only costs a fresh conversion and never gives a wrong result.

LoadStream must size the table with assign instead of clear. The views stay valid because FBuffer lives until the next load. Take moves inline into the header. The fast check tests FMode and the bounds, and a noreturn RaiseTakeError still reports the mode error or the read error. That means the header no longer needs unordered_map. Tests should pin that strings of length 1 to 3, 4 to 7 and 8 or more round-trip correctly, including colliding texts, and that reads in write mode or past the end still raise.